Curves that read names with no value of their own, such as a in a*x, are now treated as parameters. When a sheet is sampled for export or stamping, those names should take the curve's parameter values. Otherwise the printed or scaled picture shows the wrong curve, not what is on screen.

SampleSheetCurves and ScaledSheet::PictureFor both call SampleCurveFinely with an evaluator and the curve's expression, settings and graph. Nothing puts the curve's parameter values into that evaluator first, so a name like a gets whatever the evaluator last held. Each sheet curve already carries curve.parameters, so the values are at hand. The fix is to call SetParameterValues with those values just before sampling. The same call goes before the draw job, the value table, the feature search and the readout.

I set the values per curve, not once per sheet, because curves on one sheet may have been drawn with different parameter values. In PictureFor, cached runs are reused when the rowsId matches and the ratio has not changed. I set the values only on the path that actually resamples, under the same condition that picks SampleCurveFinely. A test should draw a*x, move a, and check that the exported and scaled rows follow the new value.